Editing the stories of a long Writer document through the XStories service is far too slow: a single edit can take seconds, and removing many paragraph marks takes much longer. Each edit makes thousands of calls into the office. Every one of them waits for the office's lock on its own, and the office's idle work, such as layout and word counts, runs in between. Edits should finish quickly whatever the document's length. Failures must still reach the caller as ordinary UNO exceptions with a message, and results must be returned as before.

Today every public operation of Stories goes through the `Guarded` template. It calls `f()` directly on the caller's thread and passes UNO's own exceptions on: RuntimeException unchanged, other `css::uno::Exception`s rewrapped with their message. Everything `f` does, such as reading portions, moving cursors and inserting text, becomes a separate call into the office from a foreign thread. Each call takes the office's lock and then releases it, so the main thread's idle handlers get a chance to run between calls. On a long document that means repeated layout and word counting across thousands of calls, and that is where the seconds go.

The remedy is to make the whole body of an operation one unit of work on the office's main thread, where the event loop already holds the lock. The public UNO way to get there is `css::awt::AsyncCallback`. I add an `XCallback` and the event loop calls its `notify`. I could try to take the office's mutex from here directly, but that would probably need office internals rather than the UNO API, and it would still leave the calls crossing threads one by one. Handing the work over through the callback keeps this component on the public API.

In `Guarded` I create the `XRequestCallback` lazily and keep it in `m_mainThread`. I wrap `f` in a small `MainThreadWork` object, queue it, and block the caller on a condition variable until `notify` has run. The result goes into a `std::optional`, so return types without a default constructor still work. An exception thrown on the main thread is captured as an `exception_ptr` and rethrown in the caller's thread from `Wait`, so the existing catch clauses translate it exactly as before. The lambda captures by reference, which holds up only because the caller waits. The work object is held by `rtl::Reference`, so it stays alive until both sides are done with it. `std::optional<void>` would not compile, so I need to check that no `Guarded` call returns void.

There is one case to watch: if anything ever calls these methods on the main thread itself, `Wait` would block the very loop that has to run the work. I need to confirm that callers reach this service only from other threads, probably over the bridge. Creating `AsyncCallback` needs a component context, which the class does not have today. So `Stories` gets a constructor that takes one, and `Create` reads `DefaultContext` from the service factory's property set, using `UNO_QUERY_THROW` so that a missing context fails loudly rather than later.

Moving to the main thread fixes the per-call cost, but `StoryText::Apply` has its own quadratic pattern. Marks removed last-first keep joining paragraphs, each join moving an ever longer tail. So joins are collected, de-duplicated, and done first-first after the text edits. A paragraph without portions is then held by a cursor at its start or end rather than by the paragraph object, because a cursor survives a merge. Both changes serve the same goal of fast edits on long documents.

A test should run a batch of edits on a long document, including removing many paragraph marks, and check that the resulting text is right. It should also check that a failing operation still surfaces as a UNO exception carrying its message, and that a returned value, such as the stories read, survives the trip back from the main thread intact.